The DVD creator implementation still sits in the old `vobrix` namespace, while the rest of the authoring code is moving under `morvane::authoring`. Move this file into that namespace so names resolve consistently and the old project name stops leaking into the code.

Right now this file opens `namespace vobrix` with an anonymous namespace inside it. That anonymous namespace holds helpers such as the one that finds the library folder where dvdauthor and spumux are looked for. `CDVDCreater::CreateDvdStructure` forwards to the free function by writing the full name `vobrix::CreateDvdStructure`. The qualification is needed because the member has the same name and would otherwise hide the free function. If I only change the outer namespace, that qualified call breaks, so it has to point at `morvane::authoring::CreateDvdStructure`. I keep the call fully qualified rather than trying an unqualified or `::`-relative name, since the member name would shadow it.

The header for `CDVDCreater` and the one declaring the free `CreateDvdStructure`, probably `authoring/output_folders.h` or a related header, have to move to the same namespace. Otherwise the out-of-line definitions will not match their declarations. Any code that refers to `vobrix::` names also needs a look. A build is the main check, and a test that calls `CreateDvdStructure` through the class would confirm the forwarding still resolves.